The reminder record classes (reminder sets, transaction reminder rules, target groups and statement reminder rules) each carry a hand-written copy of the same "load one row by id" routine. The copies differ only in the fault point name and the SELECT text. That repetition makes it easy for one class to drift from the others in how it binds the id or reports a missing row. I want a single shared way to load a record by id that all of them use, with the same behaviour as today: the same queries, the same fault points and the same not-found and success results.

Each `Load(long id, txn)` currently calls `Read` with its fault point name and a lambda. The lambda prepares a `Stmt` from the class's SELECT text (`kColumns` for reminder sets, `kSelect` plus "WHERE id = ?1" for the others) and binds the id as `std::int32_t` at ?1. If `Step()` finds nothing it returns `Status::NotFound()`. Otherwise it fills `m_rec` from `FromRow(q)` and returns `Status::GetSucceeded()`. Only the point name, the SQL and the assignment vary between classes, so the skeleton belongs in the records helper header next to `Read`, `Missing` and `Refused`.

I'll add a template `LoadById(point, txn, select, id, assign)` that wraps `Read` and does exactly that skeleton. The only per-class part left is a callback that assigns `m_rec`. I'm taking a callback rather than returning a row value because each class has its own record type, and `FromRow` needs the live statement. I'm also keeping `Status::NotFound()`, not `Missing()`. `Missing()` is a Failure with `kRecordNotFound`, and switching to it would change what callers see for an absent id. The helper's comment should say an absent row succeeds with `kRecordNotFound` and assigns nothing. That preserves the current contract that `m_rec` is left untouched when no row exists.

Edge cases. The helper takes the SELECT as `const std::string&`. A temporary built at the call site lives until the end of the full expression, which covers the synchronous `Read`. The id still goes through `static_cast<std::int32_t>`, so any narrowing behaves as before; this refactor is not the place to add a `FitsInt32` check. The callback takes `const Stmt&`, so I need to check that each class's `FromRow` accepts a const statement and that `Stmt`'s column accessors are const. If they aren't, the calls won't compile.

Each file needs `using Host::Records::LoadById;`, and the statement reminder rule file gets the same treatment. Existing load tests should still pass unchanged. I'd add a test, or make sure one already exists, that a known id loads its fields, and that an unknown id yields a succeeded status with `kRecordNotFound` while leaving the previous record contents intact.